Per-point and per-segment drawing effects each live in their own global field: the parallel line offset, shielding, the base transform and 3-D projection. Callers such as the legend sample drawer have to set these globals and then remember to clear them. They should become stages in a common line pipeline, so each effect is installed or removed in one place and no state leaks between calls.

Right now drawSample sets g.line.parallelOffset before each pass of lineqq and puts it back to 0.0f after the loop. restoreUnnamed also has to zero that field. legend temporarily suspends shielding and then calls updateShieldFlag, which probably refreshes g.line.shieldTest. Other code reads these scattered fields: deviceFontUsable checks project3d and trf.active, and useDeviceFill checks shieldTest. Every new effect would mean another flag to check at each of those places. Instead, the effects become stages in g.line.slots. The checks then ask anyPointStageInstalled or anySegmentFilterInstalled, and shielding installs or removes its filter through updateShieldFilter. The offset is a per-call property, so I pass it to lineqq as an argument rather than adding a stage. That also removes the need to reset it afterwards.

Beyond drawSample and legend, other places change as well. restoreUnnamed calls resetBaseTransform and no longer zeroes parallelOffset. The other lineqq callers still need a look, since they must pass the new offset argument. Tests should pin down several things. Legend samples drawn with several thickness passes must keep the same offsets, and a later plain line must have zero offset. Shielding must be back in effect after legend returns. Device fill and device fonts must be refused exactly when a filter or point stage is installed.